When the program runs in a locale that is not UTF-8, it cannot reliably create or open its database in a folder whose name has accents. Examples are a login shell or container with no LANG, the C or POSIX locale, or a Latin-1 locale such as pt_BR.ISO-8859-1. A typical case is "Área de Trabalho". In POSIX such a path cannot be named at all. Under Latin-1, "Á" turns into other bytes, so the engine may touch a different path than the folder the user picked. Creating the database and then reopening it should work in every locale. Only the folder itself should ever appear on disk, never a second spelling of its name. Messages, numbers and dates should stay in the user's locale.

The program hands the engine every path as the UTF-8 bytes Qt uses for the file on disk, and it flags them as UTF-8 filenames. The engine then converts those names into "the system's" character set, which it reads from the process's LC_CTYPE when it sees its first path. Under LANG unset or POSIX that charset is ASCII, so "Área de Trabalho" cannot be expressed. Under Latin-1, "Á" becomes byte C1, which can produce a sibling directory with a different spelling from the one the program checked. The fault is the process's character-type locale, not the path handling.

I could re-encode paths myself for each locale, but the engine would still convert them. It is simpler to make the process's character type UTF-8 before the engine sees any path. So at the start of configureEngine I call a new useUtf8FileNames. It checks nl_langinfo(CODESET) for UTF-8 or utf8 and returns if it already matches. Otherwise it strips the codeset and any @modifier from the current LC_CTYPE name and tries the same language with ".UTF-8", then C.UTF-8, then C.utf8. It never tries a bare ".UTF-8", which is what an empty name would give. Only LC_CTYPE changes, so messages and numeric or date formatting keep the user's locale. If no UTF-8 locale exists, the locale is left as it was.

Because the engine takes its charset from the first path, this call has to run before any connection. configureEngine already runs before the engine is configured, so it is the right place. I still want to look at whether any other entry point reaches the engine without going through it.

The test runs the real database-opening program in a child process with a controlled environment. The cases are no LANG, LANG=C, LC_ALL=POSIX, LANG=C.UTF-8, LANG and LC_CTYPE set to pt_BR.ISO-8859-1, and LANG=pt_BR.UTF-8. Machines often lack the pt_BR locales, so the test builds them with localedef into a temporary directory and points LOCPATH at it. localedef may exit with 1 for warnings, so the test accepts an exit status of 1 or less and also checks that the output directory exists. If a locale could not be built, that case is reported as a failure, not skipped silently.

In each case the program runs twice, once to create the database and once to reopen it. Each run gets a fresh FIREBIRD_LOCK directory so stale lock files cannot interfere. Each run must exit with 0, and its merged output is shown when it does not. Afterwards DADOS/DBMOVRA.GDB must exist inside the accented folder, and the parent directory must hold exactly that one entry. That check catches a Latin-1 twin that the engine might have created next to it.